The reader and the dumps writer each keep their reusable working buffers from one call to the next on their own, per class. Each one pulls its buffers from a thread-local spare in its constructor and pushes them back in its destructor. The reader's escape scratch, the writer's stacks and the loads stacks all repeat this pattern. Storage should instead be owned and leased once per top-level call, and each component should only borrow it. That gives one place to decide when memory is reused and when it is emptied before going back to the thread.

Today TextReader has a std::string member, scratch_. Its constructor takes the thread's spare string from a per-thread reading::Spares via spare::take, and its destructor hands the string back with spare::give. The comment explains that the spare is made in the constructor so that its first allocation does not come at the end of the call, where a shortage of memory could not be reported. Walker, TextWriter, ObjectStack and MemberStack each run their own version of this take-in-constructor, give-in-destructor dance. The result is scattered thread-local lookups, and the return happens in destructors that run at awkward times.

My plan is to make the reader borrow its scratch. The constructor takes a std::string& from the caller, and scratch_ becomes a reference. The destructor, the reading::Spares struct and the include of support/spare.h all go away. The caller, which is probably the loads entry point that already leases its other storage, then owns the string and keeps it across calls. The comment on the constructor should say that the scratch belongs to the caller so it can be reused, and point to support/spare.h. I also add an include of format_limits.h to match the neighbouring files. Every site that constructs a TextReader has to pass the string.

One thing needs care. Because the scratch now outlives the reader, whatever it holds after a call stays behind, so the reader must not rely on it arriving empty. I still need to check that each use clears or assigns it before reading it. Tests should run two loads in a row on one thread, the first with escaped tokens, and check that the second decodes correctly with no leftover bytes.